The zip layout tests hard-code the exact archive comment, which carries product branding and a web address. Any change to that wording breaks a test that is meant to check the byte layout. The suite should check the layout without pinning the product's comment text.

The test EmptyArchiveIsTheEndRecordAndTheComment does two things. It asserts that ZipArchiveComment() returns one fixed branded string. It also asserts that BuildEndRecords(0, 0, 0, comment) produces the end signature, zeroed counts, sizes and offset, a length field of 38 00, and then the comment bytes. The second part mostly repeats EndRecordCountsAndPlacesTheDirectory. That test already checks the signature, both counts, the directory size and offset, and the little-endian comment length followed by the comment, using "c" and counts and offset near the field limits. The first part only restates a constant, so the comment's wording gets frozen into the tests.

I could keep the empty-archive case and feed it a neutral comment instead. That would differ from the existing test only in its numbers, so I am dropping the whole test. What I lose is an explicit check for a zero-entry archive. BuildEndRecords probably does not treat zero specially, but I should confirm that. I also need to check that ZipArchiveComment is still exercised somewhere, probably through a full archive test.